Zip entries written by tools that cannot seek set flag bit 3. These tools leave the CRC and sizes in the local header as zero and put the real values in a descriptor after the data. Reading such an entry today returns success with an empty string. A caller cannot tell that from a genuinely empty file. The read should instead fail with its own distinct, readable reason.

Right now GetUncompressed takes the local record at face value. When a streaming writer sets flag bit 3, the local CRC, compressed size and uncompressed size are all zero. The load therefore takes no compressed data. Inflating nothing gives an empty result. That result has length zero and the CRC-32 of empty input, so it matches the declared size of 0 and the stored CRC of 0. Every check passes and the caller gets zcOk with an empty text, which is wrong. I add a TZipCheck value, zcDataDescriptor, with its own ZipCheckText message. GetUncompressed returns it when bit 3 is set and CompressedSize is 0. I update the header comment so it names this case among the empty-string failures. Reading the trailing descriptor would need the loader to find where the data ends, and for stored entries it has no length to go on, so reporting the entry as unsupported is the honest option. Bit 3 alone is not enough reason to refuse. Some writers set it and also fill in the local sizes, and those entries read fine.

The test builds a packed entry, sets bit 3, and zeroes bytes 14 through 25. It appends a PK\x07\x08 descriptor and expects zcDataDescriptor, with data cleared from "junk" to empty. It also expects a message distinct from the one for zcOk. The same entry with bit 3 set but with the sizes intact must still give zcOk and the original text.